The test suites each include one of several per-area helper headers, such as the commands and events test utilities, and these name the same kind of helper differently. We want all tests to get their shared helpers from one common place under a single consistent naming scheme. That would make writing and maintaining tests less confusing and stop the helpers from drifting apart.

This command-line-start test file includes commands_test_util.h. It builds its harnesses with config_plus, passing a config fragment such as a COMMAND or TGREET line on top of the base configuration. Other test files include events_test_util.h instead, and they use names like nick_names and disowned_names. The helpers are spread across headers that are tied to one test area, and their names are not uniform. The plan is to point every test file at a single header under support/, next to bot_harness.h, and to settle on one naming style: config_with, nicks_of and disowned_of.

In this file the work is mechanical. I swap the include and rename each config_plus call to config_with, including the one inside the TemplatesAreJudgedAsSent loop. The config strings and the assertions stay the same. The helper's behaviour has to stay identical, so these tests should pass unchanged; that is the real check. I still need to check the rest of the project for leftover uses of the old header names or the old helper names, because any I miss will fail to compile. I should also update the build files so they compile and link the new support header.